The node's ticker only handles stop requests, failures, connection deadlines and revocation reloads. Consensus timers and pumps are not driven from it, and leader changes go unlogged. A node that falls behind, including a new leader that has not yet applied the slots it inherited, has no periodic way to ask peers for what it lacks. Membership changes also leave the links stale. The tick should cover all of this so a cluster can stay live and catch up.

Today the ticker header says the consensus timers and pumps will join "with the replication work". That work is arriving, so the tick grows. The header needs to expose the pieces tests can check on their own. `observe_leader` should debounce the leader it sees, using the core's known leader or else the leader named in frames. It logs only after `kLeaderStableTicks` (3) consecutive equal observations, and only when the leader differs from the one last logged. That way a flapping election does not spam the log. The three messages cover a lost leader, this node being leader, and another node being leader.

For catch-up, `stall_probe_target` splits the two cases. A leader whose applied slot plus one is still below its `catch_up_mark` asks voters round robin for slots up to mark minus one, via `next_probe_voter`. That function skips self, advances `catch_up_cursor` and returns none with fewer than two voters. A follower whose decided slot is below the leader's announced commit asks the leader. Tests should pin the cursor wrap, the self-skip, the stability threshold, and each probe branch. The ticker source also needs the pump, catch-up and transport-rebuild includes.